Admin page templates are loaded by opening the file directly. A template in the server's Admin/ folder that another user can change would still be loaded and served as a page. Such templates should be refused, the same way other guarded files are.

Today LoadFromFile resolves the path, checks that it is a regular file (otherwise it throws the "900 File ... does not exist." error), then opens an std::ifstream in binary mode and copies the whole buffer into LoadFromText. That read does no check at all on who can change the file. The project already has ReadWholeFile in platform/atomicfile.h. It returns an optional string, and as I understand it, it applies the settings check when the file sits in a guarded folder such as the server's Admin/. I still need to confirm that in its implementation. Reusing it keeps one definition of "guarded" instead of a second check written only for templates.

A nullopt result should throw the same "Cannot open file" message the failed ifstream throws now, so callers see no new error text. The existence check stays ahead of the read. I also need to include <optional>. A test should check two things. An ordinary template must load its exact bytes, binary content included. A template in Admin/ that another user can write must fail with that error.